Shape arithmetic in art files can overflow near the edges of the coordinate range. Examples are a relative step added to a far-out current point, a reflected control point, a rectangle corner, or a circle's or polygon's extent. Today these sums can wrap around to the opposite side. They should instead stop at the nearest end of the range, so that extreme but legal input still lands where the author meant.

Several places in the shape readers add two coordinates that can each be close to the limit. These include relative path steps (l, v), the smooth-curve reflection in S, rect corners built from origin plus size, and circle and polygon points built from centre plus or minus radius. I think those additions currently happen in the Num width, so a sum past the range wraps. A point meant for the far right then ends up far left. The fix I want is to do each such sum in 64 bits and clamp it to ±kNumMax before storing it. I prefer this to rejecting the input with an error, because every operand is legal on its own and holding at the edge keeps the drawing sensible. I also prefer a shared clamped-add helper over patching each call site separately, so no path is missed. I still need to check every reader that sums coordinates, including reflections that compute 2·p − c.

For the test, I read a view of ±524287 and shapes whose sums overflow, such as 500000 + 500000 and a reflection of −500000 around 500000. I compare the stored point against Conv applied to kNumMax or −kNumMax. The rect case also checks that the component that does not overflow stays exact at 500000·kOne.